The version "1.0.2" is hardcoded as part of "Tavlo Nivora 1.0.2" in the application display name, in error dialog captions, and in several window titles and labels. Every release means hunting down each copy, and they can drift apart. The product title and version should come from one place.

In main, the application display name is a literal "Tavlo Nivora 1.0.2", and the same literal appears as the error caption in the message helpers. The login dialog, the main form title, its about box, and the support mail subject each embed "1.0.2" on their own. A version bump has to find all of these. I want main and errorCaption to take the title from one helper, vendor::productTitle(), so this file needs Vendor.h. The forms that add their own prefix text can use version::number() instead. I keep separate title strings per window because their wording differs ("Sürüm:" versus none), so a single full-title constant would not fit them.

I also need to check that vendor::productTitle() builds on version::number() and does not keep its own literal. Otherwise the drift just moves. A test should check that the display name and the error caption match, and that both contain the current version number.